Two problems with the JPEG support. When a JPEG is refused for its scans, the user gets a fixed English message, "JPEG file has too many scans". That message is wrong when the real fault is a repeated scan, and it ignores the language in use. The refusal should say which fault it met, in the user's language. Callers also need a cheap way to learn a JPEG's pixel size from its headers alone.

Today RefuseScans takes no argument and always throws EJPEG with the same hard-coded English text. The budget side already separates a scan that repeats from one scan too many through TJpegScanRefusal, but the error loses that difference. I'll pass the reason through and pick JpegScanRepeatsText or JpegTooManyScansText from UserText. I'll wrap each in TWordedError<EJPEG> so the text follows the loaded language while the exception type stays EJPEG for existing catch sites. Every caller of RefuseScans must now hand over the reason; they probably live near the budget code and need a look. The new save test probably checks this by loading the Russian language and feeding a progressive JPEG whose first scan is given twice.

For the size, I'll add ReadJpegSize next to RegisterJpegFormats and declare it in the header. It reads what remains of the stream into memory, refusing sizes over 2^31 bytes. It then runs jpeg_read_header on a TDecompressor and refuses width times height above TJPEGImage::MaxPixels. Data after the headers is never decoded. The product is computed in int64_t so it cannot overflow. These two messages stay plain English for now. A test should pin the returned size for a small file and the refusal of an oversized header.